The sources use several hand-made layouts. Some short functions and loops sit on one line. Several case labels are packed onto one line. String tables are aligned by hand. This does not match what the project's formatter produces, so anyone who formats on save also reformats lines they never touched, and reviews fill with noise. I want the lip-sync/line code, the header and reader code, and their tests brought to the formatter's layout in one go, so later changes show only real edits. Nothing about behaviour may change.

Right now this file compresses things by hand. `getStartFrame`, `getEndFrame`, `getSignAt` and `getPreviousSign` are single-line definitions. The loops in `getLinkedCount`, `unlinkAllSigns`, `shift`, `getNextWordEnd` and `getPreviousWordStart` keep their body on the same line. The accent switch in `CRole::makeId` puts several `case` labels and the assignment and `break` all on one line. The `s_aTypeNames` table is laid out as a hand-aligned grid. The other files have the same habits: one-line helpers like `utf8`, `isElement` and `attrString`, an if/else ladder in `parseColor` with each branch on its condition's line, and grid-aligned tables for header names and `s_aHeaderKeys`.

None of this is wrong as code. The trouble is that it is not what the formatter emits. Every time someone touches a function here and lets the formatter run, nearby code gets rewritten too. The fix is to accept the formatter's output across these files once, as a change with no other content. Then future diffs stay focused and blame stays useful.

The code hints at another route: keep the compact style and loosen the formatter so it allows short functions, loops and case labels on one line. I prefer the expanded form. It is what the formatter already wants. It gives each statement its own line, which helps with breakpoints and line-based diffs. It also removes judgement calls about what counts as "short enough". Some things stay compact under the formatter's own rules. A plain `if` without an `else`, such as `if (k < nLen) ++k;`, remains on one line. The long `if` in `relinkSign` and the one in `textOf` break because they run past the column limit, not because of a policy on ifs. The `parseColor` chain breaks because it has `else` branches. I won't fight any of that by hand.

The risks are small but real. The string tables are indexed by enum value (`CLipSync::TYPE_COUNT`, `CVarE::H_COUNT`), so reflowing them must not drop, duplicate or reorder any entry. I'll check that `s_aTypeNames` still runs from "in_open" to "neutral" and that `s_aHeaderKeys` still runs from "title" to "firstLoopNumber". The `makeId` switch relies on non-ASCII `char16_t` literals such as u'è' and u'ñ'. The file has to stay in the same encoding so those literals keep their values. Every label must still fall through to the same assignment, for example u'&' to 'e' and u'@' to 'a', and `default` must still leave `r` unchanged.

The same pass covers the XML reading helpers, the `CVarE` implementation, and the two test files. Their small helpers `tc`, `links` and `loopNumbers` get the same treatment. Mixing styles between files would defeat the purpose. I'll run the formatter over the whole set rather than edit by hand, and then read the result for anything it mangles.

No new test is needed, because there is no new behaviour. The existing suites should pass untouched, and they are the check: the `CLine` link tests and the `CVarE` loop-numbering test exercise `relinkSign`, `unlinkAllSigns` and the loop helpers. If I want extra assurance, a quick test could pin `CLipSync::typeName` for each index, `CVarE::headerKey` at both ends and out of range, and `CRole::makeId` on accented names. Those are the places where a reflow mistake would go unnoticed.